The HTML report's map and profile are static pictures. On a long line the stations, captions and curves crowd together, and nobody can look closer at a stretch of route or find out which curve is which. I want the map and the profile's distance axis to be zoomable and pannable in the browser, with the scale bar and labels following the zoom. Hovering a curve on the map should say which curve it is. Printing should still give the plain full view, without the on-screen zoom controls. Readers should be able to inspect dense sections without a separate tool.

Today html_report builds the summary and the map separately. summary() computes the curve list itself through curves_of(*plan, v.route_length), uses it only for its counts and tightest radius, and drops it. map_section() calls map_svg(v, *plan, &svg, &why), which has no access to the curves. For the map to give each curve a title on hover, map_svg needs the same list. The declaration now reads map_svg(view, plan, curves, svg, why), with a comment saying the curves are the plan's as curves_of() gives them.

I could call curves_of a second time inside map_section or inside map_svg. I would rather compute the list once in html_report when a plan exists, then pass it by const reference to both summary() and map_section(). That keeps the two parts of the page from disagreeing about the curves and avoids walking the plan twice. When plan is nullptr the vector stays empty. summary only reads curves inside its plan != nullptr branch, and map_section returns its "No map" note before map_svg is reached, so an empty list is harmless in both. If map_svg refuses the plan, for example because the route length is wrong or a coordinate is not finite, the note still comes from *why and the curves go unused.

The stylesheet needs several additions for the interactive parts. Strokes inside the zoom and along groups should keep their width as the view scales, so those groups get vector-effect:non-scaling-stroke. Each curve is drawn as a wide transparent stroke with pointer-events:stroke, so it is easy to hover, and it turns light blue on hover. A zoomable svg gets a grab cursor, touch-action:none so touch gestures reach the script, and a visible outline when it has focus, for keyboard use. The zoom bar's paragraph and its buttons need styling. The print rule must hide p.zoombar so paper keeps the static picture.

The other pieces live elsewhere. The map writes data-x, data-y and data-rank on its labels, plus a scale figure for the scale bar. The profile puts its distance content in a clipped "along" group and records data-left, data-right and data-length. The script that reads all of these, and whether this file is what emits it and the zoombar markup, still needs a look.

A test should check two things: that the curve count in the summary matches the number of curve titles in the map SVG for the same plan, and that a report built without a plan still has a summary and the "No map" note. A check that the print CSS contains the p.zoombar display:none rule would also be cheap.